The static tables that describe how the register and chart-of-accounts forms are laid out are called "Spec" (LevelSpec, FieldSpec, LinkSpec, RegisterSpec and their instances). The name misdescribes what they are. They should carry one consistent name that says they describe form layout, applied the same way across all of these forms.

In this file an anonymous-namespace struct, LevelSpec, describes each of the four account levels. It gives the table, the code field and label, the name caption, the grid and whether the level has an AOP field. The const array levels[4] is built from it. The companion account-group form has its own LevelSpec with different members. The plain register code has FieldSpec, LinkSpec and RegisterSpec, plus instances such as GovorSpec and a spec_ member. I rename the struct here to LevelLayout and the array's element type with it. The field names and the array contents stay the same.

A pure rename changes no behaviour, so no new test is needed. What matters is that everything compiles and the existing form tests still pass. The other form's struct is also file-local and simply shares the name, so I rename it too for consistency. The register header and its instances change in step. I still need to check for leftover "Spec" mentions in comments and names, such as the comment about link-table order.